The per-component diffusivity and its log-per-hour polynomial are exposed in the production interface, but only tests use them. They are there just to check the all-at-once CuFeNiDiffusivities result. They should stop being part of the library and live with the test support. The bit-for-bit comparison must keep passing.

Today the public header declares cuFeNiDiffusivity and cuFeNiLogDiffusivityPerHour next to the struct-returning cuFeNiDiffusivities. The comment on that call promises equality with the single-component function. Production code probably needs only the struct form. The one-at-a-time pair is there as a yardstick. So I'm moving both into the test reference support, in torvex::test, next to cuFeNiActivityFit. There they keep the fitted polynomial exactly as written with pow, plus the 10^(P_i − log10 3600) conversion. I'm rewording the header comment on the struct so it describes the coefficients directly and no longer points at a removed function.

In this test file the only change is qualifying the call as test::cuFeNiDiffusivity. The test still asserts that bitsOf matches for every i in 0..2 at each sample point (x[k], y[k]). That keeps it a real check that the hoisted powers in the production version give identical doubles to the naive pow form. I still need to look for any other callers of the removed functions in production code.